The Carbon-style control, window and menu shim exposes more than the ported code uses. It has title copiers, minimum and maximum getters, a property setter, activate and deactivate calls, a window visibility query and a menu item command lookup. Each of these keeps state and branches that have to be maintained, and some of that state, such as a per-control active flag and a stored title, disagrees with what the Qt widget itself reports. I want the surface cut to what callers need. Behaviour of the calls that stay should be unchanged, and repeated event plumbing should be written once.

Right now the control code keeps two sources of truth in a few places. IsControlActive returns true only if the OpaqueControlRef's own active flag is set and the widget is enabled. That flag changes only through ActivateControl and DeactivateControl, which also send kEventControlActivate and kEventControlDeactivate. SetControlTitleWithCFString falls back to writing storedTitle for widgets that are not buttons, group boxes or labels, and CopyControlTitleAsCFString is the only thing that reads it back. GetControl32BitMinimum and GetControl32BitMaximum mirror the setters, and SetControlProperty writes into the same properties map that GetControlProperty reads. The window and menu headers carry similar getters: IsWindowVisible, CopyWindowTitleAsCFString, CopyMenuTitleAsCFString and GetMenuItemCommandID. I still need to grep the ported sources before deleting anything. My working assumption is that none of these have callers, and that is the reason to remove them. Removing the declarations from the header is what turns any missed caller into a compile error, so I will remove those along with the definitions.

Once the activate and deactivate calls are gone, nothing can clear the active flag. IsControlActive then reduces to "live, has a widget, and the widget is enabled", so the flag comes out of the struct. Likewise, storedTitle has no reader once the copier goes. Setting a title on an unsupported widget will then send kEventControlTitleChanged without storing anything. That is a behaviour change only for code that reads the title back, which I expect does not exist. The window's dispatchDepth field also looks unused and probably goes too, though I'll confirm nothing increments it.

I'm also narrowing the kind mapping in kindFromWidget so that only QTabWidget reports kControlKindTabs, and I'm dropping the QTabBar include. A bare QTabBar inside a QTabWidget would otherwise register as a second tabs control. I need to check that no view is wrapped directly around a QTabBar, because such a view would now fall through to the later branches in kindFromWidget.

The repeated plumbing is next. GetControlKind builds a kEventControlGetData event by hand with part, tag, buffer and size, sends it, and reads back the actual size. SetControlData and GetControlData probably do the same thing, so one internal helper should build the SetData or GetData event and return the status and the actual size. GetControlKind then collapses into a single condition. Only when the control has an objectHandler or a non-empty handler list do I ask the view. If it answers with status 0 and exactly sizeof viewKind bytes, I use that kind. Otherwise I fall back to kindOverride and then to the widget. The short-circuit order matters here, because it means the event is never built for a control with no handlers, just as today. The menu watcher has the same duplication. It builds an HICommandExtended for each action whose command is non-zero and sends kEventCommandUpdateStatus to the front window or the application. That logic belongs in a helper that the menu command path can probably share.

The header comment on the context fill colour says theme text follows the fill colour. I'll reword it to say theme text is drawn in opaque black, but first I'll check that this matches how theme text is actually drawn. I will also keep an eye on the private header while editing it, since the new helper declarations go there.

For tests, I would pin four things. First, GetControlKind should still prefer a view's GetData answer of the right size over kindOverride, and should ignore answers of the wrong size. Second, a QTabWidget should report tabs while a plain QTabBar should not. Third, IsControlActive should follow setEnabled on the widget. Fourth, the menu update-status event should still reach the front window when one exists and the application target otherwise, and should skip actions whose command is zero.